The site report's header has a "clock ahead" total that lists the names of every computer with a run dated in the future, joined by commas. That list gets long and crowds the header. It also leaves out what matters: the time the PC's clock claimed and when that run was loaded. The header should give a count instead, the way the not-seen total does. The count should link to a section on the page that lists each such computer, linked to its page, with the run time exactly as written and the load time. An empty site should show 0 and a table that says it has nothing to show.

Today AppendHeader calls ClockAheadComputers, which returns computer names in name order. It concatenates them with ", " into the clock-ahead total, and that total has no link. Every other total that points at a list, like not-seen with "#unseen", passes an anchor. Clock-ahead can't, because there is no section for it. The header value is free text that grows with the number of bad clocks. It also carries none of the timestamps someone needs to look into the problem.

I'll change ClockAheadComputers to return indexes into data.computers, still in name order. The header then uses the size as the total and links it to "#ahead". A new AppendClockAhead builds a table section through AppendTableSection, the same as AppendUnseen. The section's rows link each computer by name to its page and show the clock_ahead and clock_ahead_loaded_at strings verbatim. I could have kept the names and looked the computers up again. Returning indexes matches what the table helper takes and avoids a lookup by name, which may not be unique. I'm adding col_run_written and col_loaded to ReportTexts, so every language's text table needs those strings filled in. The stylesheet keeps #ahead cells on one line so the timestamps don't wrap. The section goes right after AppendUnseen in AppendTables.

Edge cases: with no affected computers, the total reads 0 and the table falls back to t.no_rows. That raises the number of "Nothing to show" paragraphs on an empty site by one. The written time stays as the run file wrote it, for example "2099/12/31 9:00:00" with slashes and an unpadded hour. I'm not reformatting it, because the raw claim is the evidence. The name goes through the usual link cell, so escaping should be the same as in other tables. I should confirm any other callers of ClockAheadComputers and update them for the new return type.

The tests should pin down the following. On the empty site, six "Nothing to show" paragraphs, and a clock-ahead dd holding a link "#ahead" with 0. On the populated site, the count 1 with its link, exactly one section with id "ahead", and the exact row with the link, the written time and the load time. The Japanese PC's plain link now appears three times instead of two.